When a scanned page lies on its side and is marked to be read after a quarter turn, the dual-layer PDF export picks its paper as if the page were already upright. The scan then sits across the wrong paper orientation and is shrunk to fit. Sideways pages should fill paper of the size they were scanned at, at their own resolution, and still read upright.

A sideways A4 scan is 2330 by 1640 pixels at 200 dpi, which is close to landscape A4. Its text frame has quarterTurns set to 1, so the reader sees it upright, in portrait. The export probably matches the paper against the upright width and height. That gives portrait A4 with the long side vertical, and the stored landscape image is then scaled down to fit across it. I think the paper should instead be matched against the image as it is stored, so its long side runs the same way as the image's long side. The quarter turn should then be applied to the page as a whole, most likely through the page's rotation entry, so the reader still sees it upright. The other choice, rotating the pixels before placing them, would re-encode the image and would also move the text layer relative to the frame, so I prefer to keep the pixels as they are. I still need to check how the text layer's coordinates interact with the page rotation.

The test should pin down two things. First, the page box is landscape A4, within 0.6 points of 16834/20 by 11909/20. Second, the one image keeps roughly 200 ppi, which shows it was not squeezed onto a paper turned the other way.